While the complete HFS+ search scans a disk, the reading thread decides, record by record, whether each catalog file or folder record found in a leaf was deleted. That check slows the scan, because the thread must stop reading sectors to do it. The deletion verdict for every record should be worked out off the reading thread, while scanning continues. The nodes must still reach the builder in the same order and with the same deleted or live marking as now. Records in the lost records' partition should still count as live.

Today `AnalyzeLeaf` builds a `CHFSPlusBTNode` on the stack and passes it by reference to `PlaceLeaf`. `PlaceLeaf` creates one `LeafLiveness` for the leaf and passes it into every `PlaceRecord` call. When a partition accepts a record, `PlaceRecord` calls `IsDeleted` right there and gives the result to `AddRecord` as `bDeleted`. So the deletion verdict is always computed on the reading thread, before the record joins `m_handOver`. `IsDeleted` takes the partition, the key, the record and the liveness state. It probably has to look into the partition's catalog to decide, and that is work the reader should not wait on. The workers (`m_maker` posting to `m_handing`) only make nodes and hand them on. They never decide liveness.

My plan is to let the verdict travel with the record instead of computing it early. A worker can only ask the leaf about a record after `AnalyzeLeaf` has returned, so the leaf must outlive that call. I will create it with `std::make_shared<CHFSPlusBTNode const>` and pass the `shared_ptr` through `PlaceLeaf` and `PlaceRecord` to `AddRecord`, which stores it in a new `pLeaf` field on `HandOver`. The per-leaf `LeafLiveness` object then stops being built in `PlaceLeaf`. Whoever asks the question probably builds one from `pLeaf`. I still need to confirm how `IsDeleted` uses that state across the records of one leaf, so that a per-leaf cache is not split or rebuilt wrongly. A null `pLeaf` means the record is live. That keeps the current behaviour for `LostRecordsPartition()`, which today passes `false`.

`MakeNodes` currently reads the deleted flag from `item`. I will give it an explicit `bDeleted` parameter instead, because the flag may now be settled at a different point than the one where the `HandOver` was filled. `bMade` then means the nodes were made, here or by a worker. I considered one worker that both asks and makes. I rejected it because records that `MadeWithoutLookups` would then queue behind tree lookups they do not need. So there will be three serial workers. `m_handing` stays as it is. `m_making` makes the nodes that need no look in the trees. `m_asking` tells deleted records and makes the other nodes. Each posts to the one declared before it, so the declaration order has to stay exactly that. Destruction then ends `m_asking` first, then `m_making`, then `m_handing`, and every pending post is still run by a thread that exists. I will also add a `bMakeHere` flag to `AddRecord` for the case where nodes must be made at once while this thread reads the volume's trees. The calls from `PlaceRecord` pass `false`.

Edge cases need care. Held leaves in `m_held` keep only the sector, raw bytes and the unplaced indexes. When they are placed later through `pOnly`, the caller must also wrap them in a `shared_ptr`, so that path needs a look. The `bFinal` path in `AnalyzeLeaf` now passes the same `pLeaf`. A record placed into a real partition by the `bFinal` fallback still gets its leaf and is still asked. Memory use changes too. Each leaf now lives until the last of its records has been asked, which adds to the batching bounded by `kHandOverBatch`.

`PostHandOver` and `FinishHandOver` must route batches through the asking worker. `FinishHandOver` must still wait until the builder has every node. The comments on the worker members and on `MadeWithoutLookups` need updating to match the new split.

A test should pin down several things. Every node should get the same deleted or live flag as the current synchronous `IsDeleted` call gives. Lost-records entries should always be live. Nodes should reach the builder in the order their records were taken. Tearing the controller down with work still posted should neither drop a node nor touch a freed leaf.